Tests can check how many GPU launches and stream synchronisations an operation costs, but not how many device allocations a launch actually touches. The simulator now opens only the allocations a kernel touches, so tests should be able to assert that count per launch and catch kernels that reach more buffers than expected.

Today the test helper's GpuWork struct carries only launches and syncs. Both start at -1, and gpuWork() fills them from gpusim::counters() under QUARN_GPU_SIM; otherwise it returns the defaults and nothing is checked. The simulator now opens device allocations lazily, as a kernel faults on them, and it records openedByLastLaunch in Counters. Tests should see that value too. It is not a running total but a per-launch figure, so I describe it as the allocations the last launch touched, not as work since the reset.

I add openedByLastLaunch to GpuWork with the same -1 default, so a real runtime still reports "not counted". I take one snapshot of counters() into a local and read all three fields from it, instead of calling counters() once per field. A test can then launch a kernel on a known set of buffers and check that exactly those were opened. It should also check that the value stays -1 without the simulator. Whether resetCounters() clears this field still needs a look.